At the end of a run, the main log's closing block (header, collected error lines and footer) exists only as a side effect of writing it into the log file, piece by piece. It cannot be obtained as a whole, and it is not built at all when logging is off. I want that block composed in full at the end of every run, whether or not the main log is enabled, so it can be reused. The log file and standard error must keep receiving exactly what they get today.

Today FinishRun checks whether a main log is wanted: not listing, logging enabled, and a non-empty path. If so, it opens the log and writes the header through WriteLogHeader with the console flag off. It then calls PassOnErrors, which copies the new error text from the engine, appends it to mainLog and writes it to standard error. Finally it formats the footer inline and closes the log. Otherwise it only calls PassOnErrors. The block's content is therefore never held as a unit. Even without a log, error text is still passed to mainLog.Append. I need to check what that call does on a log that was never opened.

My plan is to build the block first and then deliver it. I will pull the header formatting out of WriteLogHeader into a const text-producing function, and split the error copy out of PassOnErrors so it can be taken without writing to the log or standard error. A small struct will hold header, errors and footer. FinishRun then appends header and errors only when logging, and writes the errors to standard error in every case. The ordering must stay intact. The footer's "no errors" test reads errorTextShown, so it must be computed after the error text is taken, as it is now. Otherwise a run that produced errors could be reported clean.

Once the console-free path goes through the new text function, WriteLogHeader's onConsole flag probably has no false callers left. I would drop it and always print, but every remaining caller still needs a look. Error lines are written only when non-empty. The header is now formatted before OpenMainLog, and I should confirm opening the log does not alter anything the header reads. Tests should show the log file gets header, errors and footer in that order, and that standard error gets the errors once with or without logging. They should also show the footer's clean or error state matches whether error text appeared.